A command run from the palette (or any other action the shell dispatches itself) changes the document but does not become an undo step. It goes through the action registry rather than through the widget, so the history never learns where it started, and pressing Undo afterwards says there is nothing to undo, or folds it into some other step. Every dispatched edit should be undoable, labelled with its history label (for example "Undid Delete sheet"), however it was dispatched.

Today History::take_step only records a step when the root widget hands back the heads it captured before its own actions. The label comes from dispatch_labels::take_first_label, but the starting heads come only from the widget. A palette command goes straight through the registry and the executor, so the widget never snapshots heads for it. take_step then records nothing, and the label is taken and thrown away.

Every mutating dispatch passes through dispatch_by_with_context, so that is the right place to capture heads. When the handler is not read-only, I take doc.heads() before apply and pass them to note_dispatch along with the label. take_step then asks dispatch_labels::take_first for the first noted dispatch and uses its heads and label. It still calls take_heads_before_action on the widget every frame, so those heads are cleared either way, and it falls back to them with an empty label only when the executor noted nothing. I prefer this to having the shell capture heads itself around palette commands, because any new dispatch path would be missed again. Read-only handlers note nothing, so they create no step. The header comment on take_step needs the same update.

The test runs a shell-style dispatch. It registers the action namespace and encodes a DeleteSheet. It sends that through dispatch_encoded with a LocalTransport and a context labelled "Delete sheet", then calls take_step. The test should check that the document changed and that Undo returns "Undid Delete sheet". It should also check that the document is back to its starting state.